Ogg files that are cut short or damaged in their last page, and WAV files written as RF64 or to a pipe (data size 0 or all ones), get lengths that differ from what a decoder plays. Report their durations the way a decoder would.

The Ogg duration code is about to start trusting a last page only when it is whole and its checksum matches, so that a truncated or corrupted tail is passed over the way a decoder passes over it. That breaks the synthetic fixtures: oggPage in this test helper writes zeros into the checksum field, so every hand-built page would now fail the check and the existing Vorbis and Opus fixture tests would measure nothing. The helper needs to produce real checksums.

I compute the Ogg CRC inline: polynomial 0x04C11DB7, no reflection, initial value zero, run over the page with the checksum field still zero, then written little-endian at offset 22. A bit-by-bit loop is fine here. A table would only add code to a test fixture, and keeping it independent of the production oggChecksum means the two can check each other. Packets stay under 255 bytes, so one segment is enough. New tests against ffmpeg-made files should pin down truncated and damaged Ogg files and the RF64 and sizeless WAV cases.